On HFS+ volumes, recovering a hard-linked file gives nothing useful. A hard link is stored in the catalog as a file record of type 'hlnk' and creator 'hfs+' with empty forks. The real data belong to a file named "iNode" plus a number, and that file sits in a hidden folder at the volume root. Today the scan lists each link as an empty file, and the hidden iNode files are not tied back to the names users know. The wanted outcome is that a hard-linked file is recovered under its own name and folder, with its actual contents.

Right now DecodeCatalogFile copies the extents and the 32 bytes of finder info, but it skips the BSD info's special field at offset 44. For a hard link, that field carries the iNode number, so nothing connects a link record to its data. I'll read that field into a new bsdSpecial member of CatalogFile. I'll also add three small predicates. IsHardLinkFile compares the first eight finder-info bytes with "hlnkhfs+". IsFilePrivateFolderKey checks whether a key's name is exactly the hidden folder's name, "HFS+ Private Data" preceded by four zero units as stored on disk. LinkTargetNumber parses an "iNode" name into a number. Working on raw key units instead of the decoded QString keeps the zero units exact and doesn't depend on how name decoding treats them.

The parser has to be strict, because link records spell the number one way: decimal, with no leading zero. It needs at least one digit and at most ten. It rejects a leading '0' unless the name is just "iNode0". Every unit must be an ASCII digit, and the value has to fit in 32 bits, so "iNode4294967296" fails. The length and the has() bound on the node are checked before any unit is read. The folder check only compares names. The scan thread will also require the parent to be the root and collect the ids of any matching folders. It will note non-link iNode files per folder while it walks folders, then resolve links while it walks files.

The tests should pin down these parsing edge cases: "iNode0", the largest 32-bit number, a value past 32 bits, eleven digits, a leading zero, a bare "iNode", a non-digit, and lower case. They should also check the hidden-folder name with and without its zero units, and that the directory-link folder "HFS+ Private Directory Data\r" does not match. A generated image with real hard links should also confirm that the recovered files get their contents.